When the checkpoint holds at least half of a row's values, the screen keeps those values a second time as 8-bit codes, but only a query searched alone reads them. Queries paired with a group still read the 16-bit codes. Even a lone query multiplies floats against the bytes, so it only saves memory traffic, not arithmetic. I want every query, paired or alone, to read the 8-bit codes wherever they exist, with the dot products worked out in integers. The screen must stay sound: no row that should pass may be screened out, at any scale.

Today `ScreenStages` keeps `coarse_codes` as signed 8-bit values packed with `pack_rows_coarse`, laid out at `start * head` just like the 16-bit `codes`. `lone_codes()` picks the narrow reading only when the coarse codes exist. `screen_boxes` passes `HeadCodes::wide` to `block_norms` whenever the tile is paired. In `prepare`, a lone query multiplies its scaled values by each coordinate's coarse step into `coarse_values`, so the byte path is a float dot against bytes. The comment in `choose_code_steps` justifies that split on bytes read. A paired query shares its group's reads, so halving the bytes gained it nothing, and only a query alone was bound by what it reads.

The gain I am after is different. If the query is also turned into 8-bit codes, the checkpoint dot becomes an integer dot of bytes against bytes. That is cheaper in compute for every query, not just in bandwidth, so the paired/alone split loses its reason. The header will offer `checkpoint_codes()` in place of `lone_codes()`, and `screen_boxes` will use it for both cases. The query side needs a way to encode itself: `code_query` takes the scaled values and a buffer for the codes, and returns the query's scale, offset and coding error, with room for whole steps of codes. The row codes become `std::uint8_t` packed by `pack_rows_bytes`. That suggests an unsigned-by-signed dot with an offset correction, and the packed size and per-group offsets must come from `packed_bytes_size` rather than `start * head`. Including `kernels.hpp` in the header brings in `ByteQuery`.

Soundness is the delicate part. Until now the query's values were exact, and only the rows' codes erred. With the query coded, its own error moves the dot by at most that error times the rows' 2-norm at the checkpoint. The query's magnitude there adds a term as well, so `CodedSums` gains `head_magnitude` and `byte_error`, and `coded_sums` takes the byte error, defaulting to zero. The limits that consume these sums still need a look, to make sure they add the new terms rather than only carry them.

There is also an edge case. Integer accumulation over a long checkpoint could overflow, so `choose_code_steps` must refuse 8-bit codes beyond `kLongestByteCodes` as well as below half a row. `TileSearch` then needs per-query byte buffers padded to `kByteLane`, plus per-query scales and offsets. It no longer needs `coarse_values`, and it no longer needs `converted_codes` when bytes are in use.

The test that pins a row at the bar's exact distance must cover 8-bit reading both paired and alone. For the 8-bit case it should push each query's checkpoint values to the edges of its own codes' cells, where the codes sit half a cell off. Every error then works against the row, and the row must still be flagged at every power-of-two scale.